The block reader's worker thread still holds the mutex when it announces a finished block. A thread waiting in Take() wakes only to block again on that mutex. The handoff should let the woken side proceed at once, and the locking should be easier to follow.

Today Run() takes one unique_lock before the loop and unlocks and relocks it by hand around the device read. After storing m_block it calls m_changed.notify_all() with the lock held, so any waiter it wakes immediately contends for m_mutex until the loop comes back round and the worker parks in wait(). Nothing is lost, because waiters re-check their predicate, but it is a wasted wakeup. The manual unlock/lock pairing is also easy to break. I want two short scopes instead: one that waits, checks m_quit and takes m_request, and one lock_guard that only stores m_block. The notify then comes after that scope closes, with a comment saying why.

Notifying after release is correct here. m_block is written under the lock, and Take() probably waits on a predicate over it, so a waiter that wakes late still sees the block. ReadRecordBlock, TakeRecords and LastError stay outside the lock as before. I still need to check that shutdown joins the thread before m_changed is destroyed, since the worker now touches the condition variable after unlocking. A test should cover three things: a request followed by Take() returns the answered flag, the entries and the link error intact; a quit while the worker is idle makes Run() return; and repeated requests each yield exactly one block.